When a silent setup cannot write its uninstaller, for example because a read-only file already sits at that path, the run still reports success. Nothing reaches standard error or the setup log. An administrator scripting an unattended install then believes the product is fully installed and removable when it is not. The wanted outcome is that the run fails with exit code 1, and that the "Write Error:" message naming the uninstaller path appears on standard error and in the log's Errors line. The old file should be left untouched.

Today BuildUninstaller returns void. It assembles the sections (beginning mark, optional language text, compressed uninstall list) and hands them to WriteWholeFile, but it drops that call's result. The early return, taken when UninstallerPath or OwnImagePart is empty, also gives no signal. A failed write therefore leaves only whatever WriteWholeFile puts into ErrorText, and the caller carries on as if the uninstaller exists.

I'll make BuildUninstaller return bool. It returns true when there is nothing to build, because no uninstaller was requested and that is not an error. Otherwise it returns the result of WriteWholeFile. The failure text is probably already recorded in ErrorText as "Write Error: <path>", so the function doesn't need to add a message of its own. The caller still needs a look: it must treat a false result as a failed run that exits with code 1, and it must not write Morvane.ini after that. I should also confirm that every other caller of BuildUninstaller copes with the new return type.

The test makes the final uninstall.exe a read-only file holding "old uninstaller" and then runs /S with /D pointing at the install folder. It expects exit code 1 and "Write Error: " plus the path on standard error. It expects C:\Setup.log to contain an "Errors: Write Error: <path>; " line between CRLFs, and the old file's content to be intact. It also expects no Morvane.ini. Exec in the product key should still point at Morvane.exe, so a repairing rerun can find the folder. The test clears the read-only attribute right after the run so cleanup works even when assertions fail.